When a command expects a fixed-size reply from the module, bytes left on the line from before get discarded by the purge, or get taken as part of the reply. An echoing module is one source of such bytes. The terminal should show those bytes, and an unattended run should keep them. A command also needs a way to tell a silent line from a module that answered something, so that an absent module is given up on quickly instead of after every retry of every request.

Today Link has only purgeInput to clear the line before a request. That drops whatever the port holds and does not wait for bytes still in transit, so the tail of an echo can arrive after the purge and be read as the start of the reply. I want a settle step instead. It reads what the port holds, and keeps reading until the line has been quiet for a short gap, or a maximum time has passed, or a stop is requested. Everything it takes goes to a caller-supplied sink rather than being dropped. The sink is a std::function set on the link; with none set, the bytes are dropped as a purge would drop them. I bound the wait so that a module that never stops sending cannot hold up the command. If inputCount fails once, I query it again, because a status that keeps failing means the device is gone, and then the step returns false. It also returns false when no device is open.

I also need a running count of bytes seen from the line. It counts readOnce, readBlockTimed and the bytes a purge discards. With it, identification can compare the count across a probe: if nothing arrived, it skips the remaining requests, and if even a NAK arrived, it goes on. Tests should pin that the bytes from an echo, including a late one, end up in the sink and not in the reply. They should also pin that a silent line is given up on within a bounded time, and that a NAKing module is still asked.